The component tree API still uses PascalCase for structural members such as ClassName, Objects, FindObject, AddChild and SetParent, while the rest of the codebase uses camelCase. These should move to camelCase so names read consistently, and every caller, including the prepared-band copy, should follow.

TrpPreparedBand::copy reads the band's class name through ClassName() and walks its children through Objects(). It reserves room for the views, then keeps only the children that are TrpView and visible. The component header is switching its tree-structure members to camelCase: className, objects, findObject, addChild, setParent, parent, report, clear, loaded and the rest. That means this caller stops compiling unless it follows. Keeping the old names as forwarding aliases is possible, but it would leave two spellings alive, so I'd rather update every call site now. The property accessors Name, Left, Top, Width, Height and Visible keep their PascalCase for now, so I leave them alone here.

The behaviour must stay exactly as it is: same className conversion, same reserve size, same visibility filter. The template writer and the loader tests change the same way. The existing loader tests compare band class names and child order, but they do not call TrpPreparedBand::copy.